The templated iterateCharacterPositions only compiles when the callback is passed as a temporary. Passing a named lambda or other callable, and especially a const one, fails to build. Any callable, whether an lvalue, a const lvalue or an rvalue, should work, with behaviour unchanged.

The template takes F&& and forwards to the non-template overload. That overload takes a plain function trampoline and a void* context. The trampoline casts the context back with static_cast<F*>, and the call site passes &f. With an lvalue argument, F deduces to a reference type, so F* is a pointer to a reference, which is ill-formed. With a const lvalue, &f is a pointer to const, which does not convert implicitly to void*. Both only fail once someone calls the function that way, which is probably why this went unnoticed.

I'll strip the reference with std::remove_reference_t, which needs the type_traits header, and cast the trampoline to that type. Constness stays in Fn, so a const callable is still called through its const operator(). A mutable lambda passed as const then rightly fails to compile. For the context, I'll go through a const void* and then const_cast to void*, because the non-template signature takes void*. The round trip is sound since the trampoline restores the exact qualified type. A test should call the function with a named lambda, a const lambda and a temporary, and check that each receives the expected indices and codepoints.